The wave view and the segment view each build the same text-measure object from two fonts. Two dialogs also each compute tab stops of eight average letters with their own copies of the same code. This duplication should be removed so that any fix to measuring or tab spacing is made once and applies everywhere, without changing what any view or box looks like.

WavView::LeastClientSize makes QFontMetrics from SmallFont and LegendFont, fills a graph_scale::TextMeasure with the two heights, and adds lambdas that return horizontalAdvance of each string. SegmentView::Measure does the same thing with AxisFont at kAxisFontHeight and kLegendFontHeight. I want a single MeasureTexts(axisFont, legendFont) that returns the filled TextMeasure and that both views call. Each lambda must capture its QFontMetrics by value, because the metrics have to outlive the helper's stack frame. That is why a helper that returns the object works. I still need to check where MeasureTexts is declared and that both files include that header.

The tab-stop setup in MakeBox and in CModuleDialog for m_description gets the same treatment: one SetLetterTabs next to FitTabsToText, with the explanatory comment kept in the header. The results should not change. A test should check that the least client size and the tab-stop distance come out the same as before the refactor, both for mono and stereo WAVs.